The wave editor tests overlap. One test starts playback with the space key and then checks stopping and the all-muted case. A separate test drives the context menu's Play, Stop and Repeat commands and checks the menu item texts. Both mostly prove the same thing: playback starts and stops. The suite should be leaner, in line with the trimming going on in the image editor and wave edit tests. Playback should still be shown to start from the menu and stop from the keyboard, and to play nothing when every channel is muted.

Right now, `SpacePlaysAndStopsAndPlaysNothingWhenEveryChannelIsMuted` loads a four-second ramp and mutes channels with Ctrl+numpad keys. It checks that nothing plays while all are muted, clears the mutes with Ctrl+Numpad0, then presses space and expects `m_wave.IsPlaying()`. A later test, `TheContextMenuCommandsPlayStopAndRepeat`, reads the item texts "Play" and "Repeat" from `m_menu`. It sends `SWM_MENUCOMMAND` with `MENU_REPEAT` and expects both `m_repeat` and `m_wave.m_repeat` set. It then sends `MENU_PLAY` and `MENU_STOP` and checks playback starts and stops. It loads its own ramp for that.

Both tests exercise starting and stopping playback. I would rather keep one scenario that touches both entry points. So the start in the first test becomes a `SWM_MENUCOMMAND` with `SWaveEditor::MENU_PLAY` instead of a space press. The stop later in that test probably still goes through space, so the keyboard path keeps a check. I rename the test to `PlaysFromTheMenuStopsWithSpaceAndPlaysNothingWhenAllIsMuted` so it says what it now proves. The second test then goes away entirely.

I should be honest about what this drops. Nothing asserts the menu item texts any more. Nothing checks that `MENU_REPEAT` sets `m_repeat` and forwards it to `m_wave.m_repeat`. `MENU_STOP` is no longer exercised, and space is no longer checked as a way to start playback. I accept that for a smaller suite, but if repeat is fragile it may deserve a check somewhere else. That is worth a look before settling.

The merged test should still pin the ordering. It expects no playback while every channel is muted and `m_muted.GetCount()` at zero after Ctrl+Numpad0. Playback should run after the menu command. The mouse wheel step should still raise the frequency to 44600 while playing. Whatever follows in that test has to stay valid now that playback started from the menu rather than the keyboard, so I'll reread the rest of it. The image editor and wave edit tests are being folded down the same way alongside this.